Saving a large in-memory table to a memory stream briefly holds the whole table and its whole serialised copy at once, roughly doubling peak memory. Many writers discard the table right after saving, so that peak is wasted. I want a save variant for such writers that frees each column's rows as soon as they are written. The bytes must match a normal save, and the table should end with its columns but no rows. Separately, the int32 range check on integer columns and the offset rebuild when loading bytes columns should be cheaper on big tables.

Today TMatrix::SaveToStream is const. It checks every column's StorageCount against count_ + spare_ and writes the header and directory. Then it writes each column's cells and checks that each column wrote exactly its declared size. Nothing is released until the caller drops the table after the call returns. A second method that copies the body would duplicate a fairly involved layout. Instead I move the body into a private const WriteStream that takes an optional std::function<void(size_t)> and calls it after each column passes its size check. SaveToStream passes nullptr. The new SaveToStreamAndClear passes a lambda that calls ClearStorage on that column, then calls Clear() at the end. The header needs <functional>.

Order matters here. The consistency check over all columns runs before anything is written or freed, so a bad column is still rejected with the table intact. A column is cleared only after its size check passes. If a later column or the stream throws, the earlier columns are already empty. I can't undo that cheaply, so the header comment says plainly that the table is left part-emptied on an exception. Callers that need all-or-nothing behaviour keep using SaveToStream.

Two smaller costs are worth fixing. FitsIn32 uses std::all_of with a range predicate, and that short-circuiting loop does not vectorise. A plain min/max pass over values_.data() for Rows() entries does vectorise. Seeding lo and hi with 0 is harmless, because 0 fits, and an empty column still reports true as before. In TMBytesColumn::ReadCells, len_ is walked once to total the lengths and again later to build off_. One pass can fill off_ and the total together before the Need check on the pool size.

Tests should check that SaveToStreamAndClear produces bytes identical to SaveToStream for mixed column types. Afterwards the table should keep its columns with zero rows, and loading the stream back should reproduce the original. FitsIn32 needs values exactly at INT32_MIN and INT32_MAX, one value just beyond either limit, and an empty column. Bytes columns with empty and non-empty cells should give the same cell contents after a round trip.